Four test suites each carry their own list of quick-click gestures (double, triple, sloppy double) and their own loop to replay them. The lists have already drifted apart: one has a sloppy triple click the others lack, and one spaces its sloppy double click differently. We want one shared set of gestures and one way to play them, so every quick-click test covers the same cases, the sloppy triple click included.

Today this shared test-helper header only offers single stamped clicks: ClickInWindowStamped, which clicks at a spot in a top-level window, and ClickStamped, which works from a widget. Each suite builds its own gesture table and repeats the same loop of stamped clicks. The capture-window and one-press tests have three gestures, with a sloppy double click at 80 ms. The command-presses test adds a sloppy triple click and puts its sloppy double at 60 ms. A vcl-side header has a QuickClicks struct and a QuickGestures function that lack the sloppy triple. So the same bug can pass in one suite and be missed in another.

I'll move QuickClicks and QuickGestures into this header, next to ClickInWindowStamped, and give the list four gestures: a double, a triple, a sloppy double and a sloppy triple. The sloppy offset stays at mouseDoubleClickDistance() plus 3, so the window system must not merge those presses. I'll also add ClickGesture, which takes a window point and a first stamp, so each suite can pass its own window and point. That fits the vcl control, the Qt button and StartStop alike, which a widget-based form would not. The vcl header keeps its own names through using-declarations. For the suite that used 60 ms, the sloppy double moves to 80 ms, which is still within the interval that QuickClicksAreOneGesture asserts is over 240 ms. Each suite should keep asserting one command per gesture and check that the next click of its own acts on the new caption, and now it must also hold for the sloppy triple click.